When vantrel-scan runs under a non-English locale, most of its messages already come out in the user's language. The messages around the log file, the systemd journal and --watch still do not. These include "cannot open the log …: it is a folder", "watching with inotify (every folder)", the inotify and fanotify limit messages, and "the scan is done; watching N folders…". They should be translated like the rest. With --json they must stay English, because that output is for machines. The tests should show both behaviours for Chinese and for English.

Today the service-side paths build their stderr text by plain string concatenation. The log-open failure is made in the main run code by joining "vantrel-scan: cannot open the log ", the escaped path and error.what(). The reason text itself is thrown from TLogFile as fixed English: "it is a folder", "it names a folder, not a file", and the others. The watch notes are set as English literals in MakeWatcher on Linux and Windows. WatchLimitMessage builds its sentence in pieces, and the Inform calls add the folder count into the middle of a sentence. Nothing here passes through Tr, so a zh_CN user gets a mix of Chinese and English.

The cause is that these messages were never routed through the translation layer. The fix is to wrap each one in Tr, or in TrFormat with %s placeholders where a value is inserted. The path, the error reason, the folder count and the sysctl values all go in as arguments. The "vantrel-scan: " prefix stays untranslated outside the call.

Some messages are built by appending optional tails, and these need care. WatchLimitMessage adds the user-namespace clause only when that limit is lower. The inotify note adds "; fanotify refused: …" only when fanotify refused. A translator cannot reorder a sentence that is assembled from fragments. So I write each variant as one whole format string: two full limit messages, and two full inotify notes chosen by whether refused is empty. That gives translators complete sentences, which is better than translating the fragments and joining them.

The reason text in ELogFileError is translated where it is thrown. The caller then puts it into its own translated frame, so both halves follow the locale. I need to check how --json suppresses translation. I assume Output_->Inform and the English-for-JSON choice are handled so that Tr returns English there. The test treats this as a requirement rather than taking it on trust. LogFile.cpp and the watch files will need base/Text.h included.

The test has two parts. First, --log pointing at a folder, and the same path with a trailing slash, must exit with status 2. Their stderr must equal the exact localized line with the temp path substituted for %s. Second, a --watch run must show the localized inotify note and the localized "scan is done" line. Then --json --watch must show the English versions even under zh_CN. For the watch checks, I start the process with VANTREL_WATCH_METHOD=inotify so the note is deterministic, and not fanotify depending on privileges. I wait up to 30s for the done message, send SIGTERM and collect stderr. I check the inotify note with find, because other lines may surround it. The run skips if either locale cannot be made.

Edge cases: the folder count is formatted as a number string, so the test expects "1" in both languages. The English case is taken as the last entry of the case table, so the --json check always compares against English. The Windows ReadDirectoryChangesW note is translated too, but this test only exercises inotify.